Purchases from the store and the zen store change the player's points and zen unlock only in memory. Nothing reaches the profile file until some later save, such as at a level's end or on exit. If the game crashes or is killed before then, what the player bought is lost. A purchase should be written to the current player's file as soon as it is granted. A crash during that write should leave the file either with the purchase or without it, never losing what it held before.

Today `StoreScreen::ApplyPurchase` looks up the purchase and finds the current profile through `ProfileManager`. It sets `zenUnlocked` if the purchase has `zenUnlock` and adds the points with `SaturatingAdd`. `ZenStoreScreen::OnZenUnlock` and `OnEndlessMana` each repeat that profile lookup and set `zenUnlocked` themselves, and `OnEndlessMana` also adds the points. None of the three calls `profiles->Save()`, so the grant lives only in memory until some other path saves. That gap is the bug: a crash between buying and the next save takes the purchase back.

I want one place that grants and saves, rather than adding `Save()` to three copies. A small `Grant(zenUnlock, points)` does the profile lookup, sets the flag and adds the points, then saves. It returns false when there is no current player, so the zen screen handlers can keep their early return before `ShowBought`. `ApplyPurchase` calls it only when the purchase is found. `OnEndlessMana` keeps its existing behaviour: it unlocks zen even when the record is missing, with zero points in that case, and shows the bought panel only if the record exists. I don't check the result of `Save()` here. Whether the write itself is atomic depends on the profile writer, which I'm probably relying on already doing replace-on-success; that needs a look.

Tests should pin down two things. First, after each store button is clicked, the profile file read back from disk holds the new points and zen flag. Second, under every injected write fault during `ApplyPurchase`, the reloaded profile holds either the old points without zen or the new points with zen, and the other fields survive. A run that ends right after the purchase, with no exit save, should still keep it.